The reading window has two gaps in its behaviour. If something goes wrong during a timer tick while reading answer sheets, for example the selected exam is deleted from another window, the operator should see the error in a critical message box and reading should carry on. Reading should stay active, the timer should keep running and no result should be recorded for that tick. The ranking button also needs to work from the reading window. It should switch the camera off first, then rank every scored result for the exam and report that ranking is done. Operators rely on both during live sessions.

The reading window drives everything from Timer1Timer, which takes the next photo from the frame source and scores it against the exam selected in QzwSnv. If the exam row vanishes mid-session, the lookup inside the tick probably fails with the "Öncelikle Sınav Seçiniz." error. I want that failure caught at the tick boundary. It should be reported once through MessageBox as a Critical box, and the state and timer should stay as they were. The alternative is to check for the exam up front in every tick path, but catching it at the top of the tick covers every failure the scoring code can raise, not just this one. Stopping the timer on error would be tidier, but it would halt a whole session because of one bad tick, and that is not what operators want. I'll still have to check that nothing is partly written before the error is thrown, because the result count has to stay at zero.

For the ranking button, RzBitBtn7Click should first move the window to State::CameraOff. Ranking must not run while frames are still arriving. After that it calls the ranking routine and shows dorvika::rankingDoneMessage(). The ranking code lives under dorvika/ranking/Ranking.h, so the window reuses it rather than duplicating the GnlSira logic.

I'll add two tests. The first writes one photo, starts reading on exam D1, deletes the exam with SQL, refreshes TQzwSnv and clears the shown boxes before ticking. It then checks for exactly one Critical box with that text, zero results, State::Reading, and an active timer1. The second scores 1234 and 4711 directly, starts reading and clicks ranking. It then checks the CameraOff state, the done message, and that two results have GnlSira > 0.